The report test builds a carved-file entry with a positional brace list, so which value means path, size, offset, type or completeness is unreadable. It also breaks silently if the record's fields are reordered or extended. The test should say plainly which value is which.

In the test that checks a report stays whole after every file, the carved file is passed to `report.AddCarvedFile` as a brace list: path, 6, 8192, "JPG", false. That relies on the member order of `wizard::CarvedFileReport`. If a field is inserted or reordered, the list can still compile while putting 6 into the wrong slot. It also fails outright if the type stops being a plain aggregate. The saved FAT entry just above is already built by naming members one at a time (`saved.WriteDate`, `saved.Runs`), so I follow that style. I declare `carved` and assign `Path`, `Bytes`, `StartOffset`, `Type` and `Complete` explicitly, then add it.

I am not changing what the test checks. The values and the later `ExpectValid` calls on report.xml, before and after the 600 ms sleep, stay as they are. Any other places that build a `CarvedFileReport` by position probably need the same treatment, and I still need to look for them. If the struct gains new members, they get their defaults here, which is probably what this test wants.